When the command line is told to add all files in a folder, or all subfolders of a folder, it handles problems badly. If the folder given does not exist or is not a folder, nothing clearly says so, and the run is not marked as failed. Folders inside the tree that cannot be listed, or that are left out because of their names, go unreported on the command line, and the run looks complete when it is not. Each unusable starting folder should be reported as an error that fails the run. Anything the walk skips should be reported so the user knows the lists are incomplete.

Today AddTreeFiles and AddSubfolders resolve the folder with Jobs::ChosenFolder, set it as the UI subject, and run the walk. They catch only an AppError thrown out of the walk and pass its description to Complain. AddSubfolders pushes the job's Entry into the destinations before it knows whether the folder exists. A missing or non-folder argument therefore either fails somewhere inside the walk or quietly adds an entry for a folder that is not there. Either way lists.failed stays false. Inside the walk, failures to list a folder and folders left out by name were handled by the walk's own warning boxes, or not at all. Nothing reaches the command line's idea of success, because these functions only ever see a std::vector, not the JobLists.

The walks now accept a WalkObserver. GetSubDirectories2016, AddFolderTreeFiles and SubfoldersJob::Walk all take one, defaulting to WalkObserver::Default(). The tests show that with an observer, AddFolderTreeFiles goes on past a folder whose files it cannot list instead of throwing. The observer hears "not listed", "files not listed" and "left out … : rule" events. So I can pass a WalkReport built for the chosen folder, let it print what it hears, and read report.failures() afterwards to set a new lists.incomplete. That keeps what the user sees in one reporting object. The alternative is threading more catch blocks through each caller, which cannot see the mid-walk events at all. An AppError that still escapes goes to report.NotListed, so it is told the same way.

I check the starting folder before walking. A new NotAFolder helper calls ::stat and gives SystemErrorText(errno) when stat fails, or SystemErrorText(ENOTDIR) when the path is not a directory. When it returns a reason, I Complain with ShownPath(chosen), set lists.failed and return. For subfolders this check comes before the Entry push, so no entry is listed for a bad folder. It is a hard failure rather than merely incomplete because the user asked for something that cannot be done at all. A partly unreadable tree is different: the results are still useful.

Both helpers now take the whole JobLists, so the two call sites in BuildJobLists pass lists instead of lists.sources or lists.destinations. I drop the SetSubject calls, since the report now names folders itself. Whoever reads lists.incomplete, probably to pick the exit status, needs a look to confirm it acts on it. ShownPath and WalkReport need their headers, and so do sys/stat.h, cerrno and optional. One edge case: stat follows links, so a link to a folder counts as a folder, which matches what the walk will then do.

Tests should pin down the following. A missing path and a plain file each produce a complaint with the system's text and set failed, with no destination entry added. A tree with an unlistable subfolder keeps the files found elsewhere, reports the one folder, and sets incomplete but not failed. A clean tree sets neither flag.